The two floor-bound constants in this header, the lowest floor (-9) and the highest floor (99), carry a "k" prefix. I want them to lose it, keeping the same values, and every caller updated so the project builds and behaves exactly as before.

The header declares kLowestFloor as -9 and kHighestFloor as 99. kLowestFloor is the default for the lowestFloor parameter of kindFiles. kHighestFloor is the fixed upper bound of kindFiles' per-floor loop. workFolders passes kHighestFloor as the lowest floor, so each floor member yields a single file, at floor 99, whose parent folder is all it needs. CollectorOptions::backupProgram and resetProgram both set lowestFloor from kLowestFloor. This is a pure rename: the values, the loop bounds and the defaults stay the same. I rename in place rather than keep the old names as aliases, because aliases would leave two spellings in use. kFloorCompanion keeps its prefix for now, since it is outside this task.

Every use has to move with the declaration: the kindFiles default and loop, workFolders, and both CollectorOptions factories. I still need to search the rest of the project, tests included, for the old names. A failed build will catch any I miss. Tests should check that kindFiles with the default argument produces floor files from -9 through 99 inclusive for each floor member. They should also check that passing the highest floor produces exactly one file at floor 99, and that both program options still start at -9.